The options window tests are heavier than what they check. Each test file reads files back with its own small helper, and the pcol.dat tests are split into separate data functions and test bodies with named rows, so the cases sit far from the checks that use them. One test also checks again that a writable folder gets a whole new file, which the export tests already cover. I want the tests shorter and easier to read, with file reading and writing shared across the test files, and each behaviour checked in one place only. Nothing in the behaviour under test should change.

Today `pcol()` opens the file with QFile and returns the text "none" when the file cannot be opened. The other test files have their own versions of this, some returning an empty string. `readsFirstTwoFields` and `saveChecksRangeAndRounds` are QTest data-driven tests, each with a `_data` function that defines the columns and the rows. `writableFileInReadOnlyFolderIsWrittenInPlace` checks two things: writing in place in a read-only folder, and, after `setWritable(true)`, that the file is replaced by a new inode holding 9. None of this is wrong. It is just more ceremony than the facts need, and the same helpers are written out several times across files.

I'll take the shared byte helpers from the common test header and use them here: `readBytes` for reading and `writeBytes` for setting up content. The missing-file marker then becomes the helper's own text, which is probably "<missing>", so every comparison against "none" has to change with it, including the two in the key-filtering test. I'll put each case table inline as a const array of pairs or tuples and loop over it. For the save test the third field can be a QString directly, which saves a conversion.

The loop is simpler than a data function, but it loses two things QTest gave for free. The first is the per-row setup. The framework used to call init and cleanup around every row, so in the save test I now call `cleanup()` and then `init()` at the top of each iteration to get a fresh window and state. On the first pass this throws away the window that the framework-level init just made, which costs little. I still need to check that `init` gives a fresh start folder each time, and that no earlier row's pcol.dat survives. A refused row after a saved one expects the file to be missing, and that must hold because of the fresh folder, not because of row order. The read test has no such reset, so before each row I remove pcol.dat myself. The empty-content row means "no file at all" and relies on that removal. The second loss is the row names in failure messages. With a loop, a failure stops at the first bad row and reports only the line. I accept that because the tables are short and the values appear in the comparison output.

One edge case comes from the literals. With the bytes inline, the byte-order mark row must stay as a separate QByteArray joined to "30,45\r\n". If the escape is written right up against the digits, the compiler reads the digits as part of the hex escape. The size-cap rows keep their exact lengths, 64 * 1024 - 3 and 64 * 1024 - 2 spaces after "1,2". They still pin the edge: a file of exactly the cap is read, and one byte more is refused.

For the read-only folder test I'll keep only the in-place half: the write as nobody succeeds, the inode is unchanged, and the value read back is 7. The writable-folder replacement is left to the export tests, and the comment will point there. I still need to confirm that the export test named `InPlaceOnlyForAWritableFileInAReadOnlyFolder` really does check the replacement, so coverage is not lost.

The tests should still pin down what they do now. The first two fields are parsed across separators, non-numbers and halves. The size cap holds on both sides. A missing file, a trailing comma and an out-of-range half are refused with an error that names the native path and the "例: 0,40" hint. In the save test, range and rounding are checked on each box, the current folder moves only on success, and the warning label text stays the same.